Extraction reports failures poorly. Several different problems print the same line: an unsafe entry name, a missing destination folder, a folder that cannot be made and an output file that cannot be created all say "cannot create output". A wrong password looks the same as an unreadable entry header. Extraction also writes its message to a shared sink instead of to the caller, and it works with narrow ANSI paths. I want extraction to report exactly one failure, naming what actually went wrong, through a diagnostics object the caller passes in. It should also work with wide paths internally, so callers and the C interface can tell failures apart.

Today `CParcelon::UnzipFile` opens the archive with `unzOpen` on `platform::NativePath(ansi_path)`. It walks the central directory and calls `messages::Report` at each failure point with one of a handful of constants. In `ExtractCurrentEntry`, four separate causes all end in `kUnzipCreateOutput`: an unsafe name from `ClassifyEntryName`, a missing destination, a failed `MakeEntryFolders`, and a failed `OpenForWrite`. `CopyCurrentEntry` returns a coarse `CopyResult` of OpenFailed, DataFailed or WriteFailed. That means a wrong password caught by the check byte can only surface as `kUnzipOpenEntry`, the same line as a missing local header. The cause is structural: the message text is picked at the failure site from a small set of constants, so detail is lost there.

My plan is to have every step return an `UnzipFailure` kind instead of printing. The top-level function then reports once through the caller's `Diagnostics`. I could instead keep the `Report` calls and add more constants. But then the "exactly one message" rule would rest on every branch remembering to report and return. Returning a value makes that rule hold by construction, and it lets the C interface map kinds to error codes without parsing text. `CopyCurrentEntry` returns `UnzipFailure` directly, so its result passes straight through, with no switch to translate. The function also moves out of the class into `namespace parcelon` as a free function taking the diagnostics.

For paths, I convert the ANSI input once to `std::wstring` and open the archive through `unzOpen2_64` with the platform file functions. Entry names are converted with `AnsiToWide` too, because the packing side writes them in the ANSI code page. Folders, the destination prefix and output paths all become wide. A `CodePageScope` sits next to the `AllocationScope` for the whole operation. The walk itself moves into `ExtractAll`, so the `ArchiveReader` closes before either scope ends, which keeps the old "memory scope ends last" property. `ReadEntryInfo` splits off the two-step name read and keeps the rule that a name longer than `kMaxEntryNameLength` is never read into the buffer.

Edge cases need care. A null archive path becomes an empty wide string, the reader leaves its handle null, and that yields `CannotOpenArchive`. The destination is now checked once, before the walk. A null or empty `dest_dir` counts as missing even though the prefix becomes "/", so the root is never targeted. The failure is still raised per entry, and only after the name is classified, so an unsafe first name is reported as `EntryNameUnsafe` rather than `DestinationMissing`. As before, archive-level failures such as open, global info and first file come before any destination complaint. A folder entry still makes its folders and returns without opening a file. Output is still closed by releasing `FilePtr` into `CloseFile`, so buffered-data failures map to `CannotWriteOutput`.

Other code has to move with this. EntryCopy switches from `CopyResult` to `UnzipFailure`. `ClassifyEntryName`, `EntryPath::folders`, and the platform's `MakeDirectory`, `DirectoryExists` and `OpenForWrite` need wide overloads. `PlatformFileFunctions` has to accept a `std::wstring*` as the path. The messages module has to give every kind a line. The tests move from message constants to `MessageLine(parcelon::UnzipFailure::...)`. One thing still needs a look: the no-password test expects the `WrongPassword` line even though `PasswordRequired` exists. Either those two kinds share a line, or the copy step returns `WrongPassword` in that case.

Tests should pin down each kind separately. An unsafe name and a missing destination must now give different lines. A wrong password caught by the check byte must give `WrongPassword` and leave an empty output file. A flipped data byte, whether stored, deflated or encrypted, must give `DataCorrupt` and stop the walk with earlier entries kept. Exactly one line must be produced per failed call and none on success.